The include block at the top of the client form window source is in no consistent order. A standard header sits apart from the Qt headers, the Qt headers are not alphabetical, and two dictionary headers sit out of place among the project headers. Tidy it so the ordering is predictable and the file passes include-order checks.

Right now the file starts with its own header, then has a separate group holding only <algorithm>, then the Qt headers. Those Qt headers are nearly alphabetical, but QUrl comes before QToolButton and QFormLayout is at the end. The project headers follow, running forms, members, shell, except that dictionary/MemberFiles.h and dictionary/SetupFiles.h sit between members/PlanPremium.h and shell/Globals.h. I'll use the order a plain alphabetical sort produces. The angle-bracket headers become one sorted group, which puts <algorithm> after the Q-names because uppercase sorts before lowercase. The two dictionary headers move to the front of the quoted group, ahead of forms.

Only the order changes. No header is added or dropped, and the namespace code is untouched. The file's own header still comes first, so it keeps proving it is self-contained. Moving the dictionary headers earlier could in principle expose a hidden dependency on something the members headers pulled in first, so a clean build is the real check. No behaviour changes, so there is nothing new to test.